Callers can call CDC::BitBlt and CDC::StretchBlt and ignore the bool they return, so a failed blit passes without anyone noticing. Dropping that result should draw a compiler warning, the same as for the other fallible calls across the library that report failure through their return value.

Today BitBlt and StretchBlt on CDC return a bool that tells whether the copy happened. Nothing in the declarations stops a caller from discarding it, and for a blit the discard is an easy mistake to make. Marking both as [[nodiscard]] makes the compiler flag each ignored result. Other fallible calls in the project are getting the same treatment: surface creation, CWnd::Create, the profile writes, and the instance lookups. A build-wide audit or a wrapper type would take more work and add little. Only the declarations change here. Their behaviour and signatures stay the same, and the lines are rewrapped only to fit the added attribute.

Every existing call site that ignores the result now warns. It probably fails the build if warnings count as errors, so each caller still needs a look. Where a failed blit matters, it should be checked. Where the drop is deliberate, it should be a visible cast to void. Tests that call these functions should assert the result, the way the registry and profile writes in the tests are now wrapped in EXPECT_TRUE.